Crates placed in a level through entity text are not reliably guarded when their physics data is bad. A crate whose physics model does not exist, whose clip box is empty or inside-out, or whose "solidbox" is off should load as a plain object with no physics body. Each case should leave one readable line in the log naming the crate, so level authors can find the mistake. Also, setting the "game_physics" setting to 0 should stop even a well-formed crate from getting a body. This makes bad data visible without breaking the load, and lets players turn physics off.

Existing coverage in this suite builds crates and checks that a good one gets a body which moves when shot, as the bullet-push test does. Nothing covers the failure paths when World_InitPhysics runs on crates read through read_ent. I still need to check what it does now with a physics model name that does not resolve, a clip box whose top equals its bottom, or "solidbox" set to "0". It probably either builds a degenerate body or skips quietly, and neither helps a level author. Whether "game_physics" is consulted at body creation at all also needs a look.

I want each bad crate to be rejected with its own message and no body, leaving the object itself in place. The good crate in the same text must still get a body. That proves one bad entry does not poison the rest. Building all four from one small lambda keeps them identical except for the single field under test: id, physics model, clip box and solidbox. A zero-height box "-16 -16 0 16 16 0" covers the empty case. I only match on "empty or inside-out box" there, so the exact extents in the message can change. For the missing model and the missing clip box I pin the full "World_InitPhysics: ..." lines, with the bracketed crate name, because that is what an author greps for.

For the physics switch, I go through the game's real settings rather than faking a var. GameVars_Init(0) registers "game_physics" with its 0.2 default. I then find it with Var_Find, set it to 0 and read one more good crate. Var_ResetTable must run right after the read so the setting does not leak into later tests in the suite. I make the checks only after the reset, so a failed assertion cannot skip the cleanup. That needs the var and gamevars headers in this file.

The engine side has to change too. World_InitPhysics, or whatever builds crate bodies from entity fields, needs to look up the physics model and log if it is absent. It must check that the clip box has positive extent on every axis and that "solidbox" is set, logging either way. It should skip body creation when "game_physics" is zero. The test pins down three things: which ids end up with a null physicsBody, that "good" does not, and that those log lines appear in Log().